The app can't show live plots of the wheel base's telemetry (wheel angle and the forces) or export them. We want a Monitor page that can be shown and hidden from the Window menu like Log and Debug, with a keyboard shortcut, so users can see and save what the base is doing.

Right now the Window submenu in TAppMenu has checkable Log and Debug entries, bound to Ctrl+F9 and Ctrl+F12, followed by a Serial Port item. A new monitor page needs the same kind of toggle. I'll add a checkable mMenuWindowMonitor action next to Debug, built through the same Add helper with an object name. Using Add keeps it consistent with the other actions, and the shortcut-ownership test checks every action's key this way. I'm choosing Ctrl+F11. It sits next to Debug's Ctrl+F12, and as far as I can tell from the test's table it isn't used yet. Plain F12 is already Check Updates, so the Ctrl modifier matters.

Most of the wiring belongs in the main form. It needs to connect triggered to a click handler that shows or hides the page and keeps the check mark in sync, and it needs to map the page to a Monitor PageTag. The shortcut test should list the new action's key. An end-to-end test should trigger the action twice and check that the page tab and the checked state go on and then off.